Printing or exporting a long check list is hard to live with. Opening the print preview, printing, or writing a PDF of a very large document freezes the window with no sign of progress and no way to stop it. The preview keeps every page it draws, so a huge document can exhaust memory and take the program down, and PDF export builds the whole file in memory before saving it. I want visible progress with a cancel button for preview, print and PDF, a preview that stays bounded and says when it shows only the first pages, and a cancelled or failed export that leaves no partial file behind.

Today `ShowPrintPreview` connects `paintRequested` to a lambda that simply calls `PaintCheckLists(job, *target)`. The same handler serves two very different requests: the preview asks for its pages drawn into pictures, which it holds on to, and once the user presses print it asks again with the real printer. Neither shows progress or offers a way out. `WritePdf` forwards to `brenvale::WritePdf(job, path)`, which renders the whole PDF into a `QBuffer`, copies it into a string, and then writes the file atomically, so the whole output sits in memory before any of it reaches disk.

In the handler I can tell the two cases apart by the target's paint engine: if `paintEngine()` is of type `QPaintEngine::Picture`, it is the preview. For the preview I cap painting at `kPreviewPages`, the constant I am putting on the host, because each page drawn is kept. The real print is not capped; it streams, and cancelling it calls `target->abort()`. In both cases a `PrintProgressDialog` parented to the preview goes into `PageOptions::progress`, and the painting code, which I am changing to report each Topic and Item and to stop when told, does the rest. When the preview result has more pages than the cap, I put "N ページのうち最初の M ページ" into the window title so the user knows the preview is truncated. That probably relies on `PaintCheckLists` still finding the full page count even when it paints only the first pages, which I need to confirm in its `PaintResult`.

Cancelling the preview should close the dialog. I cannot safely reject a dialog from inside its own `paintRequested` emission, so I queue the rejection with `QTimer::singleShot(0, &preview, &QDialog::reject)`. Running out of memory is a real risk here, so I catch `std::bad_alloc` around the painting, call `ReportOutOfMemory`, and treat it as a cancel. The pages are lost, but the document is untouched. Text layout is being split into bounded pieces elsewhere for the same reason.

For PDF, the host's `WritePdf` now shows its own progress dialog and returns `bool`. This changes the interface override, so every caller of the host's `WritePdf` needs checking so that a `false` is read as "cancelled, nothing written" and not as an error. The export itself streams through a sink into an atomic file writer and commits only on success, so a cancel leaves no partial file.

I am also adding a single-shot `findSlice_` timer and `ScheduleFindSlice`, which starts it and returns true, probably so that find can run over a large document in slices instead of blocking. It follows the pattern of the other host timers, is configured in the constructor, and is exposed through `findSliceTimer()` for whoever connects it.

Tests should pin down several things. Preview painting stops at `kPreviewPages` while still reporting the true total. Cancelling through progress makes PDF export return false and leaves no file at the path. A sink failure comes back out as an exception after painting ends. `ScheduleFindSlice` starts a single-shot timer with the given delay.